Some colour schemes leave grid text nearly unreadable. A font slot's colour can sit too close to the fill of the cell it is drawn on, for example selection text on the selection colour or header text on an alternate column band. The grid should be able to guarantee a minimum contrast between each text and its cell's fill. It should shift an offending text colour only as far as needed and leave schemes untouched by default. Tests need a way to ask which colour a given text will actually be drawn in.

Right now LookOf hands back a pointer straight into colors_ for the text colour of each rule: FocusedFontColor on FocusedColor, the fixed variants, selection, and the band and plain cells in even and odd column groups. Whatever the scheme says gets painted, however poorly it reads. I'll add a minimum contrast ratio to the grid, with 0 meaning no adjustment. For each font and fill pair the painting rules use, the grid works out the text colour through Readable from the readable-colours helper. Computing this per cell at paint time would be wasteful, and LookOf returns pointers anyway. So I'll precompute one ink per rule into a fixed array indexed by an enum, with a static table of slot pairs. LookOf can then point at inks_ entries just as it points at colors_ today. The cache must be rebuilt whenever its inputs change: in the constructor after Initial, in SetColors, in SetColor, and in the new setter. The setter clamps negative ratios to 0 and returns early when nothing changes.

Band rules reuse CellFontColor2 across both CellColor2 and CellColor4, and likewise CellFontColor across CellColor and CellColor3. So the same font slot can resolve to different inks depending on the fill, and the pair table has to carry both slots. TextColor(fontSlot, fillSlot) looks up a pair. For an unknown pair it falls back to the slot's own colour, or an invalid QColor when the slot is out of range. That gives tests a way to check that every scheme's grid text meets the ratio without reading pixels. I'll also declare a cursor-mark painting helper alongside.